Two benchmark programs each carry their own copy of the same routine: read a source file in 1 MiB pieces, open the destination for writing, write each piece, close, and throw when any call returns non-zero. One program opens without allowing a delta and the other allows one, but otherwise the loops are duplicated line for line. Any fix or change to how the benchmarks feed data has to be made twice and can drift. Both programs should use one shared copy routine and status check, with each caller still choosing whether a delta is allowed.

In this benchmark the copy path is local to the file. `Check` turns a non-zero status into a `std::runtime_error` that names the step and the code. `CopyInto` is a template over any target with `OpenFile`, `WriteFile` and `CloseFile`. It opens with `FileAccessMode::Write`, reads `kPiece` bytes at a time from an `ifstream`, stops when `gcount` is zero, writes each piece and closes. `PlainOpen` adapts an `IFileSystem`, whose `OpenFile` takes a trailing delta flag, by always passing false. The pipe targets `perFile` and `packed` are passed to `CopyInto` directly because their opens take no such flag. The other benchmark's `CopyToPeer` contains the same loop inline, only with the delta flag set to true, and its own copy of `Check`.

The duplication is the whole problem. Both benchmarks should drive targets the same way so that their numbers can be compared. Today a change to piece size, end-of-file handling or error text would have to be made in both places. I'll move `Check` and the templated copy into a shared benchmark header under the `zrbench` namespace and have both programs include it.

`CopyInto` could take a bool for the delta flag, but that breaks the generic shape. `perFile` and `packed` have no flag on their open, so that version would not compile for them or would need overloads. Keeping the copy duck-typed and moving the flag into the adapter is cleaner. The adapter becomes `FileSystemOpen`, holding an `IFileSystem` reference and the bool. This benchmark builds it with false for `remote` and `local`. `CopyToPeer` builds it with true around its `CTargetRemoteFS`, which is an `IFileSystem`, and then calls the same `CopyInto`. That keeps each caller's current behaviour.

The adapter's `WriteFile` must keep the existing parameter shapes: size by non-const reference and handle by const reference. The shared copy should keep the same order of open, piece writes and close. An empty source still opens and closes the destination without writing, because the loop breaks on a zero count. A failed open throws before any write, as it does now. The shared header needs its own 1 MiB piece size. Whether this file's `kPiece` is still used elsewhere needs a look before I decide whether to keep it. The `<fstream>` and `<vector>` includes may also become unused here, and I should check that too.

Callers in this file change to the qualified names. The remote and plain figures build `zrbench::FileSystemOpen` with false. The XOR and pack figures call `zrbench::CopyInto` directly. The pack figure's `SetRoot` and `CommitTransaction` checks use `zrbench::Check`. The other benchmark loses its local `Check`, and `CopyToPeer` shrinks to two lines. Any other use of `Check` in that file also has to be qualified, and that still needs a check.

For verification, both benchmarks must build and produce the same figures as before. A small test of the shared routine should confirm three things. The destination ends up byte-identical to the source, including for an empty file and a size that is not a whole number of pieces. The delta flag reaches `OpenFile` exactly as the adapter was built. A non-zero status from open, write or close throws with the step name and the code in the message.